After a crash, opening the notebook store recovers its write-ahead log twice and logs that recovery twice. The read-only check that runs before the writable open recovers the log but cannot write it back, so the writable open redoes the work. Startup after a crash should recover the log only once.

Today `open` calls `usableVersion`, which calls `probe`. That opens the file read-only and checks the version and tables, then closes the connection before `openDatabase` makes the writable connection. After a crash, the first connection to the file recovers the write-ahead log. A read-only connection cannot copy that log back when it closes. So once the probe is gone, the writable connection finds no other connection and recovers the log again, and logs it a second time. Probably the SQLite log hook also has to be installed in `probe`, since this may be the process's first use of SQLite.

My fix is to keep the probe's connection open until the writable one is open. `usableVersion` gets an optional out-parameter that hands the connection over as a type-erased shared_ptr; `open` keeps it and resets it right after `openDatabase`. On the error path the probe drops the connection itself. The unavailable errors throw before the hand-off. Other callers of `usableVersion`, possibly `reread`, still need a look. A test should leave a write-ahead log from an unclean close, open the store, and check that recovery is logged only once.